If memory runs out on the reading thread while a track plays, nothing in the engine's own tests says what happens. The fake reads can fail or stall a read, but a read cannot throw. We want a test proving that playback then falls silent and the engine can still open and play a track afterwards. A lost allocation should cost the current sound and never the whole player.

The fake kernel32 reads can fail every read from the n-th call on, with ERROR_NOT_READY, or hold reads pending. Neither covers an allocation that throws on the reading thread, such as the parser's buffer growing when memory runs out. An exception escaping there could end the process or leave the engine stuck. What the engine does with it still needs a look; probably it catches the exception, resets the sound and stays usable. I give the fake settings a throwFrom field, defaulting to -1 for never. When set, FakeReadFile throws std::bad_alloc from that call number on, checked just after the call is counted and before the failFrom check. The header comment gains the new mode as well.

The test needs the throw to hit mid-playback, not during Open or Play. Open reads the first chunk and Play reads it again and fills the ring, so I set throwFrom to 2 and hold the sound buffers. Releasing the oldest held buffer should then trigger the next read, which throws. The test pins down two things. First, FakeSound().resets rises within 5000 ms, meaning the sound is silenced. Second, after SetFakeReads({}) and SetFakeSound({}), both Open and Play return PlayResult::Ok, meaning the engine goes on.